CSV import accepts UTF-8 with or without a byte-order mark and falls back to GB18030 for files that Chinese spreadsheet programs save. That decoding is hidden inside the import entry point and has no tests. I want the behaviour pinned down by tests, including which inputs are left unconverted.

Today `decodedText` is a file-local helper next to `CsvBookImport`. It drops a UTF-8 BOM and returns valid UTF-8 as it is. Otherwise it converts with `AnyToAny` into a buffer of size times 3/2 plus 4, and accepts the result only if the conversion succeeds and contains no U+FFFD. Anything else comes back as the original bytes for the reader's caller to refuse. It can't be tested from outside, so I'm moving it into the CSV text module as `decodeCsvText(std::string_view)`, declared in its header, and pointing the import entry point at it. Copying its logic into tests isn't an option.

While moving it I'll flatten the nesting into early returns. The INT_MAX/2 guard now runs before the UTF-8 check, which is harmless because both paths return the text unchanged. The csv_text source needs the charset, log and climits includes. The import file's now-unused includes still need a look. The test should cover plain UTF-8, BOM removal, a two-byte and a four-byte GB18030 sample, and bytes that are neither, which must come back unchanged. It should also cover a GB18030 run with a broken tail, which must not be half-converted, and empty input.